The main window's slideshow does not belong to the window. Its pages, position and active flag live in one process-wide state, so two windows in one process, or tests that build several windows in a row, step through the same slideshow and see each other's leftovers. The window also works out its own worker-thread count and its own slideshow interval instead of using the defaults that the command-line tool uses, so the two can drift apart. Each window should own its slideshow, and both front ends should share one rule for the job count and one interval.

Today TForm1 reaches the slideshow through ProcessSlideshow(), a single state for the whole process. MakeThumbNailClick hands it to RunAlbum, Button2Click restarts it, and Timer1Timer reads the next page from it. The callback posted with each page also finishes the page on that same shared state, but only while slideshowGeneration_ still matches. The generation counter is per window, but the state it guards is not. A second form, or a test fixture that builds a fresh form, therefore inherits Pages, Position and Active from whatever ran before. The window tests already have to reset ProcessSlideshow().Active by hand at the end.

I am giving TForm1 a SlideshowState member, slideshow_, and an accessor, Slideshow(), so tests can seed pages and check Position and Active on the form they are driving. Every use of ProcessSlideshow() in this file then goes to slideshow_: the RunContext, StartSlideshow, NextSlideshowPage and FinishSlideshowPage. The completion lambda already captures this, so reading slideshow_ there is no new lifetime concern beyond what the lambda already relies on. Moving the state into the window seems better than adding a reset hook to the global, because ownership then follows the window's lifetime and nothing else can touch it. Whether ProcessSlideshow() still has users elsewhere needs a look; if it has none it can probably go.

The job count is the second issue. The window computes max(1, hardware_concurrency) inline, while the command-line options have their own default and their own cap, kMaxJobs, which today sits in make_options.h. I am moving that cap next to DefaultMemoryLimit in the memory-budget header and calling a shared DefaultJobs() from both places. That way a machine with very many cores probably gets the same capped count in the window as from zenfo-make. It also lets me drop the <algorithm> and <thread> includes here. MakeOptions' comments should then describe its zero defaults in terms of DefaultJobs() and DefaultMemoryLimit().

The local kTimerInterval of 5000 is replaced by a shared kSlideshowInterval, wrapped in std::chrono::milliseconds when set on Timer1. That wrapping assumes the constant is a plain count of milliseconds, which I still need to confirm where it is defined. Tests that override the interval with setInterval(200) or 1500 still work. The X11 window tests switch from ProcessSlideshow() to form.Slideshow(). A test should pin down that a new form starts with an inactive, empty slideshow even after another form has run one. It should also pin down that a stopped browser leaves that form's own Active cleared.